In the open-item window, after "Zahlen" the next item gets its own group, but the date field keeps showing the date typed for the earlier payment. That makes it easy to post a payment under the wrong date without noticing. Once the window clears the date, the field should show it empty. Refusal messages should be about the field that caused them, so that field has the keyboard after OK.

Right now `reload()` copies `logic_.cxDateEdit1` into `date_` only when the logic's date is valid and differs from the widget. So when the logic clears the date after "Zahlen", the widget never empties and the old date stays on screen. I'll move the sync into `showState()`, which probably runs after each state change, and drop the validity guard. The comparison alone is enough there. A date that is still being typed is invalid in both the widget and the logic, so it compares equal and the user's typing isn't overwritten. A date the window has cleared is different from the widget's date, so the field gets emptied. I need to check that `setDate` on an invalid QDate really empties the date edit in our widget.

For the field-specific messages, `bind` gives the logic a field lookup that resolves control names through `findChild` on the window. It captures the window and checks it for null. A test should pay two items in turn and check that the second item's group is enabled with the date cleared. It should also check that a refusal reports the right field through `lastMessageField()`.